The tray icon only looks for a tray host once, so it never notices a panel that starts, stops or restarts while the program runs. If the program starts before the panel, no icon ever appears. If the panel goes away, a window hidden into the tray is stranded with no way back. The icon should follow hosts as they come and go, on both StatusNotifier and classic X11 trays. Its menu should belong to the icon and be opened by the host.

Right now `QtTrayIcon` builds one `QSystemTrayIcon` in its constructor and caches `host()` in a mutable `std::optional`, because asking goes to the session bus. That cache is the problem: the answer from the first call is kept forever. Reasking on every call would not help either, because nobody would be told when the host changes. So I watch both kinds of host. For StatusNotifier I use a `QDBusServiceWatcher` on owner changes of org.kde.StatusNotifierWatcher. For a classic X11 tray I ask for the owner of the `_NET_SYSTEM_TRAY_Sn` selection every two seconds, on Qt's own xcb connection, since Qt tells programs nothing when that owner changes. A starting panel usually brings both hosts at once, so both sources restart a single-shot settle timer, and I look only once after it fires. Xlib's `None` macro clashes with `TrayHost::None` and has to be undefined.

Qt chooses D-Bus or X11 once per run, with the first icon. So I record that choice as `kind_`, asked the way Qt asks it, before I build any icon. To rebuild the icon I have to remember the picture, tooltip, menu and whether an icon is wanted. The menu is held in a `QPointer` in case it is deleted first. `TrayIcon` needs a `setMenu`, and the fake in the tests needs it too, along with a way to fire `onHostChanged`. The tests should pin down these cases: a host that appears after start shows the icon; a host that vanishes brings the window back unminimised and without `Qt::Tool`; the Context activation no longer opens the menu a second time.